The test sources for the text-handling code do not match the project's current formatting style. Lines wrap well short of the width used elsewhere, and some parameterised suite instantiations use a hanging indent instead of lining up under the opening parenthesis. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy reformatting. The files should be brought into line with the formatter's output so that they stay clean. No test case, expected value or test name should change.

The tests here are mostly value-parameterised suites. There is a malformed-UTF-8 table, a character-count table and a character-limit table, each built with INSTANTIATE_TEST_SUITE_P and named by caseName. The file wraps these argument lists at a narrower width than the formatter now allows. The CharacterLimitTest instantiation opens the macro on its own line and indents the suite name, the testing::Values list and caseName as a hanging block. The "beyond_unicode" Malformed entry is split so that its expected wide string sits alone on a continuation line. None of that is wrong in behaviour. It simply does not match what the formatter now produces, so every format pass rewrites it.

The cause is a style drift. The configured column limit is wider than the one this file was written to, and the formatter prefers to keep the macro's first arguments on the opening line and align the rest under the parenthesis. The sibling test files have the same problems: function bodies with the brace on the signature line, EXPECT_EQ calls split needlessly, and hanging-indent instantiations. They should all be reformatted together so the project converges in one step and does not keep churning.

I would rather run the formatter over the file than hand-edit individual lines. Hand edits would have to guess the tool's exact choices and would drift again. Taking its output verbatim makes a later format check a no-op. I will accept its layout even where it looks odd, such as putting each Limiting entry on its own line once the list no longer fits compactly. I will not try to shape the output by hand.

The case to watch is the "lone_high_surrogate" count entry. Its string is written as two adjacent wide literals, L"\xD83D" and L"1". They are kept separate because a hex escape would otherwise swallow the following '1' and change the code unit. The formatter puts each adjacent literal on its own line, which breaks up that entry. That is fine, because the two literals must stay separate tokens and must never be merged into one. The malformed byte strings such as "\xF4\x90\x80\x80" and the L"\xFFFD…" expectations also have to come through unchanged. So do the string concatenations with grin and ji in the limit table.

For verification, the build should compile identically and the full suite should report the same instantiated test names, since caseName and the name strings are untouched. Every case in MalformedUtf8Test, CharacterCountTest and CharacterLimitTest should still pass with the same inputs, caret positions and kept lengths. Running the formatter again afterwards should produce no further changes in this file or in the sibling test files.